Opening a very large KISS log with frame lists kept can bring the whole program down. Before any frame is read, the reader asks for room for the entire file's size in one allocation. On a multi-gigabyte log that request alone can fail. A log that simply has more frames than the machine can hold ends the same way. Such a load should fail as an ordinary read error with a clear "not enough memory" message, and the program should keep running. Normal-sized logs should still load as fast as they do today.

Today ReadKissLog takes the file size from stat and, when options.keepLists is set, calls state.FrameList.ReserveMore(fileSize) before reading anything. The reasoning is that frames can never hold more than the file's bytes, so one reservation avoids repeated growth. It then runs a loop over 1 MiB blocks through KissDeframer. Each frame is unescaped into a reused content vector and handed to FrameProcessor. Progress is reported per block and can cancel the read. At the end, Finish flushes any partial frame. Nothing catches allocation failure. A huge up-front reservation, or frame storage that grows past available memory, throws std::bad_alloc out of the reader and, probably, out of the program.

There are two causes, and they need different handling. The reservation is a request I choose to make, so I cap it. I reserve the smaller of the file size and a fixed limit, kListReserveLimit, set at 256 << 20 bytes. Small and medium logs still get their single allocation. Larger ones reserve a sensible amount and grow from there. The second cause is genuine exhaustion while frames accumulate. No cap prevents that, so I wrap the reserve and the whole read-and-feed loop in a try block. A catch of std::bad_alloc sets result.error to a plain message about not having enough memory to keep the log's frames. I could probe free memory instead, or drop the reserve entirely. Probing is platform-specific and racy. Dropping the reserve gives up the speed on typical files. The cap plus the catch keeps both benefits.

Placement matters. The deframer, the processor and bytesRead must live outside the try. The code after the read still needs processor.counts() and bytesRead to fill result.counts, so a failed load still reports how far it got. The content buffer, the lambda and the block buffer can move inside, since the block allocation can throw too. Only bad_alloc is caught. Other exceptions keep their current behaviour. One edge case is that an error can now come from two places. File read errors still set result.error from errno and break, as before. An allocation failure mid-read skips Finish and the final progress call, which is acceptable for an aborted load. I also need <new> for std::bad_alloc. The cap is built from a plain int shift, but 256 << 20 fits comfortably in int.

Callers probably already show result.error for read failures. I should check that they treat a partially filled FrameList sensibly after this error, rather than assuming a complete load. The FrameList contents at the point of failure are whatever was stored before the throw.

A test should pin down three things. A normal log with keepLists still loads every frame and byte count. A file larger than the cap no longer triggers a giant reservation; an injected allocator or a small fake list could show this. When allocation throws mid-read, the result carries the memory error, counts reflect the bytes read so far, and no exception escapes.